When a computer in the login list drops packets, its ssh sessions hang for the system's own connect timeout, which is minutes, or forever once connected. The jobs stall all that time. Each ssh should give up quickly unless the user set a timeout of their own. Computers that the host check finds unreachable should be left out of the login list that parallel reads when it starts again, so the work goes to the computers that answer.

Today HostLogins reads each login and, for ssh commands, inserts the ControlMaster/ControlPath/ControlPersist options right after the program. It then writes the login file inline in the constructor. Nothing bounds how long ssh waits to connect. ssh keeps the first value it is given for an option, so I will insert "-o ConnectTimeout=10" right after the program, the same way the control options go in. I will do that only when the command does not already mention connecttimeout, compared case-insensitively. Then a user's own setting still wins wherever they wrote it in the command. I will pull that insertion into one helper so both option kinds use it.

I will move the file writing into a const WriteFile that takes a set of indexes to skip. The constructor calls it with an empty set and keeps its cleanup on EAVError. A public Drop(dropped) rewrites the file without the down logins. Drop returns false, leaving the file untouched, when the file is not this object's, when the set is empty, or when no login would be left. CheckHosts must record the indexes of down logins, and HostJobs needs a Restart that launches parallel again with the same settings and tag, so it rereads the file. Tests should pin down that a user's ConnectTimeout is kept and ours is added otherwise. They should also cover Drop's three false cases.